When "Tab" or "Transfert" runs in the ellipsoid export window, it recomputes the tensor, the Fourier series and the rose. Only the tensor window is kept clear of the export window and of the ellipse grid that the same command has just shown. The Fourier window and the rose window can land on top of them and cover them. The ellipse grid can also end up buried under the result windows. After either command, the export window should be in front and active, with the grid visible just below it. None of the result windows should overlap either one.

Today `Recalcule` calls `LaisseLibre` on `FenetreTenseur(app)` only. It places that window clear of the export window, and also clear of the "frmTableauElli" grid when the grid is loaded and visible. Then it recomputes the tensor, the Fourier results and the rose. The Fourier window and the rose window are placed nowhere in particular, so they can cover the export window or the grid. Afterwards `Tab` calls show, raise and activateWindow. `Transfert` only calls show, so its export window is neither raised nor activated. Neither command brings the grid forward, so the freshly drawn results can sit above it.

I will look up the grid once and loop over the tensor, Fourier and rose windows, applying the same two `LaisseLibre` calls to each. This happens before the drawing, so each figure fits its placed size. The rose needs `FenetreRose`, so I include frmInterceptsOPF.h. One edge case is order: the rose window is loaded after its opener, the Fourier window. Either may not exist yet, so `LaisseLibre` probably has to accept a null widget, and I need to check that. Doing it in one loop is better than adding separate calls for each window. It keeps the "clear of export, clear of grid" rule the same for every results window.

For stacking, I will factor out an `AuPremierPlan` helper, declared private in the header. It shows this window, raises the grid if it is visible, then raises and activates this window. Both `Tab` and `Transfert` will use it. The grid is raised first so the export window ends up topmost with the grid directly beneath it. That works because the two were already placed clear of each other. In `Transfert`, `RemplitTableauExport` still runs after the export window is brought forward.

A test should run a count, then "Tab" and "Transfert". It should check that neither the export window nor the grid overlaps the tensor, Fourier or rose windows. It should also check the stacking order, with export on top, the grid just under it, and the export window last activated. The offscreen platform keeps no stacking order of its own, so the test has to track Show, ZOrderChange and WindowActivate events. On X it could instead read the window manager's stacking list.